Text drawing does not work because the vector-drawing/text rasteriser is never set up for the session. It should come up once a display exists and be torn down when the session stops, so that text renders reliably and nothing is left behind after shutdown.

At present, Start and Stop manage the renderer and owned assets, and SetDisplayMode configures the display. On the first call it also computes the root rect from the window manager. Nothing creates the vector-draw subsystem that text rendering depends on. The rasteriser needs the renderer's device in order to measure it, so it cannot be created in Start, before any display exists. The first SetDisplayMode call, guarded by gFirstDisplayMode, is the natural point. I create it there from GetRendererVecDrawDevice before the window-manager work, so that anything later in that first setup can already rely on it.

For teardown, I call DeleteVecDraw in Stop under gLiveMutex and before TRenderer::Release, because the rasteriser probably holds references to renderer resources. Stop can run without any display mode having been set, so DeleteVecDraw needs checking to confirm it is harmless when nothing was created. A later Start and SetDisplayMode cycle only recreates the rasteriser if gFirstDisplayMode is true again at that point, and I still need to confirm that Start or Stop resets it. A test should pin down creation on the first display mode only, cleanup on Stop, and a Stop with no display set.